The string class can strip a file name's extension but cannot give it a new one. The height-probe tool has to write its grid next to the input mesh under the same name with ".grd", and every caller doing this by hand risks slightly different rules. I want one reliable way to swap or add an extension, with or without a leading dot. A null or empty extension should just remove the old one. It must also work when the new extension is taken from the string's own text. A small helper that copies a C string together with its NUL is wanted too.

Today `RemoveExtension` scans back from the end of the text and cuts at the first '.'. A '/', '\\' or ':' met first, or reaching the start, leaves the text alone. Nothing puts a new extension in place. The height-probe tool needs the input name with ".grd", so I am adding `ReplaceExtension` and a static `Strcpy`, and pinning both down with tests here.

For the replacement I deliberately do not reuse `RemoveExtension` and then append. First, its ':' rule would be wrong here: I want only '/' and '\\' to stop the scan, so "c:model" gives "c:model.grd" and "d.x:model" gives "d.grd". Second, the extension may point into the string itself. Growing the buffer in place could move it and leave that pointer dangling. So I build the result in a separate array, sized for kept text, dot, extension and NUL, and then move it in. If that allocation fails I return GXERR and leave the text unchanged. A null or empty extension does go through `RemoveExtension`, so "c:x.y" with null gives "c:x".

The edge cases I want the table to cover:
- An optional leading dot ("grd" and ".grd" give the same result).
- A trailing dot: "file." becomes "file.grd".
- A dot-file: ".profile" becomes ".grd".
- The empty string, which becomes ".grd".
- A trailing separator: "dir/" becomes "dir/.grd".
- Dots inside directory names that must not be taken as the extension.
- Only the last of several dots being replaced.
- An extension longer than the array's small inline capacity, which forces a real allocation.

Each case also checks that `Strlen` matches the new text, so the stored length cannot drift.

The aliasing test takes the extension from the string itself. "long-name.stl" with the pointer at offset 5 has no leading dot to strip, so the result is "long-name.name.stl". "x.grd" pointing at its own ".grd" stays "x.grd". For `Strcpy`, I fill a buffer with 'z' and check that the text and its NUL arrive, that nothing beyond is touched, and that dst is returned, including for an empty source.